On Linux the global hotkey does not always fire on the key the user typed into the settings field. The field and the X11 grab each keep their own idea of which key a stored code means, and they disagree. Typing Ç, for instance, ends up grabbing the semicolon key. Other keys, such as Caps Lock, Menu, < and >, are accepted by the field but can never be grabbed. What I want is a single source of truth: every key the field accepts must be grabbed as that same key, and keys that cannot be grabbed should not be accepted at all.

Right now the registrar has its own `KeySymOf`, a hand-written mapping from the Windows-style virtual-key code to an X keysym. Letters, digits and F1 onward are handled by ranges, and a switch covers the named keys and the punctuation codes 0xBA–0xDE. Separately, the entry field turns Qt keys into those same codes through its own table. Nothing forces the two tables to agree, and they don't. `Qt::Key_Ccedilla` is stored as 0xBA, and this file maps 0xBA to `XK_semicolon`. Plus and Equal both become 0xBB. Less and Greater become 0xE2, and Caps Lock becomes 0x14; the switch has no entry for either code, so the lookup returns 0 and the grab quietly fails.

The real cause is that the mapping exists twice. Patching the switch entry by entry would only keep the drift going. The fix is for the shortcut module to own one table. Each row holds the Qt key, the stored code, the display name and the X11 keysym, and it provides `X11KeySymOf` and the reverse lookup. The entry field then accepts only keys that have a row. That fixes the ABNT2 punctuation codes in one place: Ç is 0xBA, semicolon is 0xBF and slash is 0xC1, the way Windows reports them. So this file drops its local `KeySymOf` and the `<X11/keysym.h>` include, and calls `X11KeySymOf(VirtualKeyOf(key))` instead.

I also want the part of `grab` that decides which key and which modifiers to grab to be testable without an X connection. I'll pull it into a free function, `X11KeyGrabOf(TShortCut)`, outside the anonymous namespace, returning a small `X11KeyGrab` with `keySym` and `modifiers`. The struct and function declarations go in the registrar's header. Both fields need to default to zero, because the function only ORs bits into `modifiers`. The modifier rules stay exactly as they are: Shift maps to `XCB_MOD_MASK_SHIFT`, Ctrl to `XCB_MOD_MASK_CONTROL`, and Alt to `XCB_MOD_MASK_1`. I'll add a comment saying that Alt sitting on Mod1 is an assumption about how desktops set up the keyboard map. `grab` then just reads `wanted.keySym` and `wanted.modifiers`. The keycode lookup, the `kLockVariants` loop for Caps Lock and Num Lock, and the cleanup wrappers don't change.

Edge cases. A stored code from an older configuration may no longer be in the table, for example 0x14 saved before Caps Lock was refused. It should still show up in the field, but `X11KeySymOf` returns 0, so `grab` returns false before it touches the key symbols. That matches the current behaviour for unknown codes. A keysym with no keycode on the current map still makes `xcb_key_symbols_get_keycode` return null, and that path also fails cleanly.

Beyond this file, the shortcut module needs the table and its lookups. The entry field must refuse keys that aren't in the table, including Asterisk, Less, Greater, Enter, the lock keys and dead keys. `ShortCutText` should take its names from the same rows. Existing tests that check individual codes will need to move over to the table.

For tests, I'd walk every table row and check four things. No row has a zero code or zero keysym. No code or keysym appears twice. Qt key to code to keysym and back to code round-trips. `Ctrl+` plus the row's name is the text shown for that key. Then I'd pin a few known ABNT2 codes, list the refused keys, and check that an out-of-table code has no keysym but is still displayed. `X11KeyGrabOf` deserves its own test too: each modifier bit should map to its X mask, and an unknown key should come back with keySym 0.